When a write is killed midway, it leaves a temporary file. Today that file is named after its target with a dot and six characters, and it sits visibly in the data folder. On startup the cleanup removes anything that looks like "something.vexo" or "Ayarlar.cnt" followed by such a suffix, so a file of the user's own with a name like that can be deleted.

Temporary files should be hidden and unmistakably the program's own. Startup should remove only those. It should still clear the pending-groups list's leftovers named the older way.

At the moment, removeUnfinishedWrites lists the data folder and deletes every entry matching a case-insensitive pattern: any name ending in .vexo, or Ayarlar.cnt, followed by a dot and six letters or digits. It then does the same in the pending list's folder with a pattern built from that file's name. The temporary naming is changing so that a temporary starts with a fixed hidden prefix. The target's name is kept only if it fits within 200 encoded bytes. The textfile module will answer whether a name is a temporary, optionally for one target. The cleanup should ask it rather than keep its own pattern, so the two cannot drift apart.

Both folders get the same loop, so I fold it into a local removeFrom lambda that takes a folder and a predicate. It needs <functional> for the std::function parameter. The data folder uses isTemporaryName with no target. The pending folder uses isTemporaryName against the pending file's name, and it also keeps the older "pending.XXXXXX" pattern. There that name can only be the program's, so leftovers from an older copy still get cleared. I drop the old data-folder pattern on purpose, because that is exactly what could catch a user's file.

A temporary whose target name was too long carries no name after the prefix. It matches without a target but not against a named one, which is fine for the data folder. Tests that plant a leftover must use the new prefixed name. The kill test should check that whatever stays behind is a temporary for @Kayıtlar@.vexo or Ayarlar.cnt, and a killed import should leave nothing after the next start.